Making a file page requires drawing twice. Once to measure what is drawn, and again onto a page that was already sized from that measurement. A separate measuring-only target exists just for the first pass, and callers must supply the region up front. I want a page that is drawn once and then sized around what was actually drawn, with text measures that are unchanged.

At present `FilePage` takes a `DrawnRegion` when it is built, so the page size is fixed before any drawing happens. The region comes from a separate `MeasuringTarget` that draws the same calls without output. Every caller that wants a fitted page draws twice: the CLI measures a copy of the request first, and the sheet path places with a redraw callback. When nothing is measured, the tests pass an empty `DrawnRegion{}`. In these tests the raster case passes that empty region, and the text-measure tests build a `MeasuringTarget` from a bare `Scale`.

My plan is to keep the drawing as it is made and lay the page out when it is finished. The page then needs only a format and options. The measuring target becomes the same recording target that real pages use, built with a format and a scale, so I remove `MeasuringTarget` instead of keeping a second code path that could drift from the real one. The layout itself moves into a function that the region tests can call directly. Building a page with a negative margin should still throw. The text tests here pass Pdf as the format. They must still show that repeated measures of "0123" give identical width and height, and that switching to bold changes the result. The raster test must still match Cairo pixel for pixel once the region argument is gone.